Opening a patient's record from the INS box and listing all of its documents is written inline in one test peer. Another test file now needs that same opening for a new pending-filing test, presumably with a different patient. The steps should live in the shared shell-sim peer so every test opens a record the same way.

Today OpenMartin in the ajout-document peer does the whole sequence itself. It calls LoadINSC with MartinINS, waits up to 30000 ms for LiveTasks to reach zero, unchecks cbDateDocAfter, calls ibRefreshClick(false), waits again, and then checks that List is set. The new pending-rows test in another file needs the record opened in exactly the same way. Copying the sequence into a second place would let the two copies drift apart, so I move it into TShellSimPeer. There it takes the main window and an INS, returns a bool, and gives false if either wait times out or nothing is listed. That file also needs QCheckBox included for cbDateDocAfter.

OpenMartin then becomes a single expression: log in, and return the main window only when it exists and the opening succeeds, otherwise nullptr. Its behaviour stays the same. The existing ajout-document tests are what check it, and the new verification test exercises the shared helper too.